When the user moves a parameter in the plug-in's editor, the host echoes the new value back on the control port. The rack then gets that value a second time, although it already holds it. Control-port changes should only reach the rack when they are not an echo of the user's own edit.

Today ControlInputs::send walks each connected control port and skips ports whose value equals what it last took. Otherwise it calls setParameter unless the value matches the one expected for the run's frames. It cannot tell a genuine host automation change apart from the host reflecting back an edit the editor already applied to the rack. Because the UI now reaches the rack through the instance link, every editor tweak gets applied twice: once directly, and once when the port update arrives.

I'll pass a UserEdits record into send and ask it whether a parameter and value pair is an echo. The port's value still becomes taken_ and the expected value is still cleared, so later real changes are seen. Callers of send need updating, probably only the run function. The UserEdits logic itself still needs a look. A test should check two things. An editor edit followed by the same value on the port must not call setParameter again. A different value on that port must still be sent.